The two-disk uniform closed form is being made cheaper by turning some divisions into multiplications, and a four-radius version is wanted so grouped quadrature can evaluate four disks per call. Its pair and four-at-once results should stay within a few ulps of the single-disk closed form.

The RingsAndDisksAsOneAtATime test already checks each lane of disk_closed_form_pair against disk_closed_form within 5e-15. It expects NaN wherever the single form does not apply. The pair will now form 1/s and 1/(rho^2 q) once and use them as products in place of three of its quotients. That adds a few ulps, and cancellation outside the disk magnifies them like l^2. The header comment now gives 7e-15 for separations below 3 stellar radii, so I raise the pair bound to match rather than keep quotients the divider would stall on.

For the four-lane form I check each lane against disk_closed_form with the same 7e-15 bound. The radii are |r0|, |r1|, a fixed 0.61, and |r0| + 0.5. The four-lane form only covers regime 1, so I run the check only when closed_form_pair_applies holds for all four radii. That makes it safe to dereference the single form's Expected for every lane, and no NaN handling is needed. This probably pairs with the grouped Gauss integrand that hands nodes over in fours.